Several test helpers each carry their own copy of a scratch-directory class, and some also copy a read-whole-file helper or a main-loop pump. The copies differ in naming, where they place the directory, how they report failure, and whether cleanup copes with restrictive modes. Tests should use one shared version so fixes land in one place and they behave the same.

This test helper header defines its own `TempDir` under `/tmp` using `mkdtemp`. If `mkdtemp` fails, it quietly stores an empty path. It offers `path()` as a `const std::string&` and `file(name)`, and `remove_all` cleans up. Other suites have near-identical copies: the fault-test one throws on failure, can be made mode 0777 and resets directory modes before removal, the theme one writes files, and the GUI one lives in a .cpp. I'll include the shared `temp_dir.hpp` and drop the local class, keeping this namespace `flintsearch::test` so the shared class probably takes its place by name. Since the fault-test and theme copies offer `str()`, I'll move `KillRecorder::bin_dir()` to return `dir_.str()` by value instead of a reference from `path()`.

Callers still need a look. Anything using `path()` as a string, or relying on `file()`, has to match what the shared class provides. That includes code concatenating `path() + "/"`. A test should confirm `KillRecorder` still finds its stub under `bin_dir()` and that the directory is gone after scope exit.